When a record's file path is edited on the update form, the row keeps the volume and time of change read from the old file, even though only the checksum is already dropped. Those facts describe another file and should be cleared whenever the path changes, then kept when it stays the same.

Today kChecksumOfSamePath gives one SET term that keeps Checksum only when FilePath IS the new path, with that path as its single bound value. In frmAdd::cmdUpdate_Click the path, directory and other columns are rewritten. VolumeId and Modified, though, are left untouched, so a row pointed at a different file still carries the volume and modification time of the old one. Anything that trusts those fields to judge whether the file is unchanged would then be misled. The same reasoning that already applies to the checksum applies to them.

I'd rather widen the shared term to kFileFactsOfSamePath, covering all three columns, than leave the update to spell out extra CASE terms. A SamePathValues helper supplies the three matching path bindings, so the placeholder count cannot drift from the SQL. Since SQLite evaluates the CASE conditions against the row's old FilePath, the order within the SET clause doesn't matter. The update's binding list now splices in SamePathValues between the plain values and Inum. Any other user of the old constant probably needs the same treatment. A test should edit a row's path and check that all three facts become NULL, and that saving with an unchanged path keeps them.